Swapping two cells in the string grid copies their texts back and forth. This is what happens when rows or columns are exchanged. With long lines, such as a loaded record file, that is wasteful. Setting a short or empty text also keeps the old, larger string buffer alive, so clearing a grid does not give back memory. I want a way to exchange two cells' texts and objects without copying. An open editor on either cell should show its new text. Replacing a cell's text should release the old text's storage.

Today `ExchangeLines` swaps each pair by copying: it takes a copy of one cell's text and object, then sets each cell from the other with `SetCells` and `SetObjects`. That is three string copies per pair of cells. `SetCells` move-assigns the new text into `cell->text`. Move-assignment may just reuse the existing buffer when the new string is short, so a 200-character line overwritten with "" can keep its capacity. I'll have `SetCells` swap the incoming string with the stored one instead, so the former text leaves with the parameter and its buffer is freed when the parameter dies. I'll also add `ExchangeCells`, which gets both `CellData` through `At` and `std::swap`s them whole. Text and object move together and the heap buffers stay put. If either cell doesn't exist, it returns and nothing moves. `ExchangeLines` will then call it per cell.

Both paths need the same follow-up: invalidate the cell, and refresh the inplace editor if it sits on that cell. I'll factor that into `TextChanged`, and skip the invalidate when the viewport isn't updating or visible, since locating a cell costs more than setting it. The test should pin down several things. After the exchange, texts and objects are swapped. The long line's `data()` pointer is unchanged, which proves no copy was made. An editor opened with F2 on (1,1) shows "short". An out-of-range exchange changes nothing. Setting "" afterwards leaves capacity below the line's length.